The application layer that switches between screens has to know every concrete screen class: the logo, menu, shop, level and comics modules. It also asks the comics screen directly which comics it has just shown. That ties the common code to each screen, so no screen can be reworked or dropped without touching it. Screens should be reachable by what they are for, and the switch code should treat them alike. There is also a visible flaw: on the very first screen, the fade back from black runs over a picture that is not drawn yet, so the player sees black for the whole fade.

Today cApplication includes cLogoModule, cMenuModule, cShopModule, cGameModule and cComicsModule, plus cComics. It reaches each one through its getInstance(). startModule clears the shop's isPrepared flag by name. getCurrentView builds its list of candidates from the five singletons. onComicsFinished calls a local helper, shownComics(), which reads cComics::getInstance()->getNumber() to decide between starting the level and returning to the menu. Every new dependency in that direction makes the common layer heavier, and the same pattern is repeated in cGameMenu and the shop code.

My plan is to let cModule keep a small per-role registry. A module is constructed with a role, and the first living module of that role can then be found by it. Callers ask for the Menu, Shop, Level, Comics or Logo module without naming its class. I prefer this to an application-owned table that each module registers into by hand. The lookup stays in the base class, the ctor and dtor manage it, and the screens only pass their role to the base ctor. For the shop reset, I add a virtual onSwitchStarting that startModule sends to every role's module. I pick that over reaching into the shop's fields. The shop probably needs to override it to clear isPrepared as it did before, and I still need to check that it does. The other modules get the empty default. The hook is sent on every startModule call that gets past the null check, whether the target needs preloading or not. The module being started receives it too.

For the comics, the number already shown becomes a parameter of onComicsFinished instead of a lookup into cComics. Whoever calls it, probably the comics screen when it finishes, has to pass its number. The meaning stays the same: 0 for the introduction, 1 for the ending. iLevelScreen also moves from src/Game to src/Common, since both cApplication and cGameMenu use it as a neutral interface. The shop's tutorial calls likewise go through iTips instead of cTutorials.

For the fade, startModule already zeroes the fade-to-opaque time when there is no current module. I record that as a member flag, declared in the header next to the other fade state, and reuse it in onModuleLoaded. For the first screen the fade-to-transparent time is also zero, because the screen draws only once it runs and the logos fade their own picture in. The flag is cleared as soon as it is used, so later switches get their normal fades. The flag is set only on the preload path. A first module without NeedPreload never reaches the fade-back branch anyway.

Edge cases: find may return null when no module of a role lives. startModule already returns early on a null module, so a missing Level or Menu does nothing instead of crashing. The shop's comics path checks for null before starting the comics module. getCurrentView already skips null candidates. The registry has to drop a module when it is destroyed, or find would hand out a dangling pointer. Only the first module made for a role owns the slot.

A test should check several things. startModule(nullptr) is a no-op. Every live role module gets onSwitchStarting on a switch. The first preloaded screen uses zero time for both fades, while a second switch uses the configured times. onComicsFinished with comics state 0 starts the Level-role module, and the other paths start the Menu-role module. find returns null once a module has been destroyed.